An old OptiScaler manifest that lists NVIDIA's DLSS runtimes (nvngx_dlss.dll, nvngx_dlssg.dll, nvngx_dlssd.dll) at the game root makes the install clean-up delete the game's own DLSS files. The game ships those files and no OptiScaler package places them. Deleting them leaves a game without DLSS that the result still calls complete. They should stay, whatever the manifest says.

Today is_never_deleted protects a single-part root entry only when it is the game executable or is named like OptiScaler.ini or the manifest. Any other old manifest path that the new install did not place counts as stale, so stale_manifest_entries hands nvngx_dlss.dll to the clean-up. It is removed with "which this build does not use" if the backup holds it. That is wrong, because the game supplies those runtimes. I'll add the three DLSS names to the root-level never-deleted check with the same case-blind equals_any. I'll update the comment so it gives the reason. I'm keeping it in is_never_deleted rather than special-casing the step, so every caller gets the rule.

This applies only at the root, where parts.size() is 1. So the stale-entry test should pin mixed-case and "./"-prefixed forms as never stale, while "sub/nvngx_dlss.dll" stays stale. The step and install tests that expected "removed nvngx_dlss.dll" now need to expect the file intact and no such progress line.